The tally client tests manage their own scratch folders. They build mkdtemp patterns by hand, read files with a local stream helper, and call remove_all at the end of each test. The core test helpers hold yet another TempDir, ReadFile and WriteFile. When a client test fails an assertion partway through, its folder stays behind in the temp area. The client tests should use the shared test folder and file helpers the rest of the tests are moving to, so that cleanup happens reliably and one implementation serves every suite.

Right now the client test file defines MakeTempDir. It takes TMPDIR (or falls back to /tmp), appends a name and ".XXXXXX", and calls mkdtemp, reporting ADD_FAILURE and returning an empty string if that fails. Three places use it: the global ClientEnvironment, SdkClientTest's SetUp, and the TallyClientExit test. Each one removes its folder with fs::remove_all and a swallowed error_code. There is also a local ReadFile that streams a file into a stringstream, and SdkLogText uses it for the SDK log.

The weakness is that cleanup depends on reaching the end of the code path. The exit test calls remove_all as its last statement, after several ASSERT_ macros. If an assertion fires, the test returns early and the folder is left in the temp area. SdkClientTest is safer because its TearDown runs, but it still stores a bare string and keeps the removal logic separate from the creation. There is also duplication: the core test helpers carry a near-identical TempDir and ReadFile. Those helpers are being changed to re-export parlane_test::TempDir, ReadFile and WriteFile from "parlane_test/temp_dir.h", so this file should use the same header.

For SdkClientTest I'll make dir_ a parlane_test::TempDir member. The fixture is constructed fresh for every test, so each test gets its own folder and destruction removes it. That lets me drop the SetUp override entirely. TearDown keeps its other jobs: UninitSDK, stopping the collector, and resetting GetTallyConfig. Member destruction comes after TearDown, so the SDK is uninitialised before its database folder goes away, which is the order that matters. Every use of dir_ as a string becomes dir_.path(): the db_dir in Config, the expected "db path:" substring in the InitSDK log check, and storage.Init in the collector test.

The global environment is harder, because a gtest Environment is registered once at static-init time through AddGlobalTestEnvironment. Creating the folder in its constructor would touch the filesystem before main runs and before TMPDIR handling is settled. So I'll hold a std::unique_ptr<parlane_test::TempDir>. SetUp creates it and copies its path into the static root() string, and TearDown flushes the logger first and then resets the pointer. The flush has to come before the reset so that the log file is not written after its folder is gone. The static root() accessor stays, because LogPath and SetUp's APPDATA setup build on it.

In the exit test, a const local TempDir replaces the string. The forked child only needs dir.path().c_str() for execl, and the parent's destructor cleans up on every return path, including a failed ASSERT. The child calls _exit if execl fails, so it never runs destructors and cannot delete the parent's folder. Behaviour changes slightly where the folder lives: the shared helper decides its location and name prefix instead of this file's TMPDIR logic. That probably doesn't matter, but I should check that the helper honours TMPDIR or std::filesystem::temp_directory_path in a similar way.

Includes follow from this. fstream and sstream go, memory comes in for the unique_ptr, and the shared header is added. filesystem stays, because create_directories is still used for appdata. The behaviour to pin down is unchanged: the InitSDK log line still includes the exact db path, stored pending requests are still empty after delivery, and the exit probe's "before_exit" event still survives in the folder until the parent has read it.